When a file size limit (ulimit -f) is in force, the game is killed outright at the first save that exceeds it, and everything since the last good save is lost. The save should fail instead, and the player should be told as for a full disk.

Right now main parses the command line, handles help and version, then seeds from the clock or from the given seed. It does nothing about SIGXFSZ. That signal's default action ends the process, so a write past the file size limit kills the game mid-save. Ignoring SIGXFSZ with std::signal in main, just after the help/version early return and before anything could save, makes the write come up short and fail. The save path's existing error handling should then report it the way it reports a full disk, though I still need to confirm it treats a short write as an error.

The test harness's RunScript currently does the ignoring for the program: it prefixes "trap '' XFSZ" before ulimit, which works because ignored signals survive exec. That means it would pass even if the program never handled the signal itself. So I drop the trap and let the shell only set the limit. A test should run a save under a small limit and check that the process survives and shows the disk-full style message, rather than dying from the signal.